The frame host used in tests only offers the basic services: skin, idle, views, values and the application. Richer hosts also give plug-in views meter settings (fall factors, peak hold), a scale mapper for levels, a service that builds meter bitmaps to size, and colour-group information. So the meter and colour code paths in plug-ins never run here. The host should be able to offer these optionally, and the colour groups optionally on the context itself, so tests can run those paths and check what the plug-in asked for.

This header declares the host-side interfaces the plug-in calls through, such as IViewAttributes, as FUnknown-derived structs of pure virtuals. The plug-in finds each method by its position in the vtable, so to answer for meter settings, scale mapping, meter bitmaps and colour groups I need structs whose layout matches. I only know what a few of the entries do. Those get real signatures: getFallFactor, getPeakFallFactor and getPeakHoldTime on the meter settings, mapToPosition on the mapper, and the create calls on the bitmap service. Every other entry has to keep its place, so I fill it with a placeholder slotN method. The numbering starts after FUnknown's three entries. IColorTransform stays an empty interface, because only a null pointer is ever handed back through getTransform.

I declare the interfaces here and don't hand-roll vtables in the host files, because everything else follows this pattern and answerInterface works on such types. The rest follows from that. SkinService now derives from both ISkinService and IColorGroupInformation. That makes plain conversions to FUnknown ambiguous, so queryInterface and getService need explicit casts through ISkinService. The skin counts applyColorGroup calls, rejects a null group, and reports no transforms. FrameHost creates the four service objects only on request and releases them in its destructor. It can also answer IColorGroupInformation from queryInterface on the context, handing out a reference on the groups object and not on itself. The SVG context has to draw bitmaps that the skin does not own, which are probably the meter bitmaps the host builds to size. It draws them as a filled rect in their last stop colour, or grey when there are no stops. Matching iid constants probably need adding alongside the others, which still needs a look.

Tests should check four things. getService refuses these services until the extras are offered and returns them afterwards. The context answers for colour groups only when asked to. The reference counts balance, so the host teardown frees everything. A host-made bitmap renders as a rect and not as a use of a skin bitmap.